The main window's Edit button and the Edit Index menu item do nothing right now. Edit returns quietly even when a worksheet is open, and Edit Index shows no editor once its "close all files" check has passed. The same gap is in the open-unit flow: when a chosen unit is missing and the user answers Yes to creating it, nothing happens. Authors need these entry points to reach the master file editor and the index editor, so that they can change units and create new ones from the running program.

At present btnEditClick hides the save popup and returns, whether or not there is a current worksheet. mnuEditIndexClick stops at the message asking the user to close open files, and if that check passes it does nothing more. Nothing is missing in the logic itself. The main window holds no pointers to the editor dialogs, so it has nothing to show. The program-window setup will now build a TfrmEditQues and a TfrmEditIndex and hand them over through attachEditorWindows. After that the main window can size each dialog to its own size and run it modally.

For Edit, I pass the current worksheet's position, the sheet itself and its title to frmEditQues_->edit. Anything other than Accepted leaves things alone. On OK I read back the saved position. If newSimilar() is 0, the edit replaced the unit, so I clear the sheet's changed flag and reopen the unit in the same window. That way the close question does not fire for content that is already saved. Otherwise I open a new window for the new similar problem. Both pointers stay null-guarded, so a main window that was never given editors still does nothing, as it does now.

The open flow gets two overrides. editNewUnit runs the editor with no sheet and the last unit text, and returns true only on Accepted. choosePaperA4 sets the A4 radio with loadingControls_ held, so the radio's own handler does not run twice, and then calls paperAction directly. masterFileChanged marks the marks as stale and asks the menu window to refresh them, because the editor changes master files behind its back. A test should check that triggering mnuEditIndex with no worksheet brings up the index dialog without a message. It should also check that the "close all files" message still appears when a worksheet is open.